The records options (--db, --station, --operator, --serial, --since, --format) are awkward to maintain. Their collected values are passed into the checking function as six separate lists, in an order that is easy to get wrong. Every option is also registered with the same long chain of settings repeated on each line. Adding or changing a records option means editing several places that must stay in step. I want this parsing code tidier and harder to break. Command-line behaviour, and every error message a user can see, must stay exactly as it is today.

Today `parseOptions` declares six string vectors for the records options and registers each with `app.add_option`, a TakeAll multi-option policy and `allow_extra_args(false)`. The port, baud, file, log, report, count, timeout and repeat options use the same chain. `recordsOptions` then takes those six vectors as separate const references, between `given` and `error`. The seven const string-list parameters have the same type, so swapping `station` and `op` at the call site would still compile. I would only find out from a wrong error message. Every new records option would also widen that signature again.

I will group the six lists into a small struct that holds what the records options were given, with one field per option. `recordsOptions` takes that struct as one const reference, and the call site shrinks to passing `records`. Inside the function the logic does not change. The same `single` calls fill `r.url`, `r.station`, `r.operatorName` and `r.format`. `--serial` is still checked with `isNumber` against the 0xFFFFFFFF limit, and `--since` is still copied only when given. The `--no-db` conflict test and the "only goes with --history" test read the struct's fields where they read the loose vectors before.

For registration I will add one local helper that calls `add_option` with the TakeAll policy and no extra args, and returns the `CLI::Option*`. That replaces the fourteen repeated chains, so the shared settings live in one spot with the comment explaining them. I return the pointer, not void, so `--repeat` can still chain `expected(0, 1)` and its pointer can still be kept in `repeatOption`. I considered a table of name/vector pairs in a loop. A lambda keeps each call readable and handles the `--repeat` special case without extra fields, so I prefer it.

One edge case needs care. On `--repeat`, `expected(0, 1)` used to be called before the policy and `allow_extra_args`; with the helper it runs after them. I think CLI11 lets these setters be called in either order. I am not sure `expected` leaves the multi-option policy or extra-args setting untouched, though, so I should check the CLI11 source. A test should confirm that a bare `--repeat`, `--repeat 5`, and a repeated `--repeat` all behave as before.

Nothing else should need to change if `recordsOptions` is internal to this file, which it probably is. I should still search the project for other callers, or a declaration in a header, that use the old ten-argument form. The flags (`--history`, `--sync`, `--once` and the rest) stay registered with `add_flag` as before. The `given` list from `parse_order` is built the same way.

Since this is meant to change no behaviour, the tests should lock the current behaviour in place. Each records option given twice should still produce the error from `single`. `--serial` with a non-number or a value above 4294967295 should still give the "--serial needs a serial number" message. `--no-db` combined with `--db`, `--station` or `--operator` should still be refused. `--serial`, `--since` or `--format` without `--history` should still name the right option in the "only goes with --history" message. I would also check that `--port a b` does not let `--port` take `b` as a second value, because that depends on `allow_extra_args(false)` moving correctly into the helper.